The Win32 layer tests do more than their names promise, and some of it leaves marks on the machine. The registry round-trip test and the export-log test write the "LogImport" host option as "0" under the real current user's program-settings key and never put it back. That changes how logging behaves for anything that runs afterwards. These tests also check side matters their titles do not cover. I want each Win32 layer test narrowed to the behaviour its name states, and no test should leave persistent user settings changed.

Right now `RoundTripsThroughTheSystemRegistry` goes beyond round-tripping values through the system registry. After deleting the "Number" value it checks that `SetDefault` supplies what `GetValue` returns. Its last block reads `LogImportOption()`, expects "1", and then calls `SaveSetting("Corvanta Narravel", "Logs", "LogImport", "0")`. `LivesInTheRoamingApplicationDataFolder` does something similar. After checking where the log lives and how it encodes "Grüße", it deletes the log, saves the same option as "0", and checks that `WriteExportLog` then writes nothing.

The trouble is the `SaveSetting` calls. They write into the current user's real settings and nothing restores the old value. The expectation that `LogImportOption()` starts at "1" then depends on whether an earlier run already flipped it. It also depends on test order, because one test sets "0" and the other needs the default. Fixing this with a save-and-restore fixture would be possible, but it would still touch a real user key. How the logging option gates the log is better checked where the settings layer is tested, so I will drop those assertions and the `Settings.h` include they needed. Other test files are being narrowed the same way, so this fits.

For the same reason I will also drop the `SetDefault` check in the registry test and the second clipboard's `AddFormat` comparison, since neither is what those tests are named for. The clipboard test keeps its check that `AddFormat(kRichTextFormat)` matches `RegisterClipboardFormatA("Rich Text Format")`. The `other` clipboard stays declared. I still need to check that the rest of that test uses it, or the compiler may warn about an unused variable.

What remains should be exact and free of side effects. The registry test still pins sub-key order, the refusal to delete a key that has sub-keys, and empty enumeration of a missing key. The export-log test still pins the file's location and its ANSI-encoded contents, including the 7-or-5 byte length that depends on `GetACP()`. Neither test should write any host setting any more.